When a serial link dies (hang-up, EIO, or a peer that closes), the owner window sees only an error box. It has no clear signal that the link is gone unless it polls for it. The owner should get one notification, after any bytes received before the loss, whatever event mask it chose, so it can react.

Today PortLost in CComPort closes the port under portMutex_, clears pending_ and calls ReportError. The owner gets an error box and nothing else. The header comment says the port is reported once, closed and no longer watched, but a window that wants to update its state must guess from the box or call IsOpen repeatedly. I want a dedicated message, WM_LINK_LOST at kLinkMessageBase + 9, which is the next free slot after RXFLAG. It should be posted through Deliver right after ReportError, so it arrives after earlier characters and after the box. I am not gating it on the event mask, because losing the link is not an optional event.

Deliver needs the stop token, so PortLost has to take one. That means WritePending, which currently has none, also has to be passed the token from WorkerLoop. PortLost already returns early when the port is closed, so the message is still sent only once. The hang-up test should check three things: the last message is WM_LINK_LOST, its lParam is kPort, and exactly one such message arrives.